The agent's work threads, both claim loops and per-unit threads, run on the standard library's default stack, and the per-unit threads run the page reader and the runtime's model, which can need more stack than that. The platform thread helper can reserve a chosen stack size, but workThreads cannot use it: it cannot tell whether a tracked thread is the calling one, and its start failures are only a text message. On Windows, start the thread with the requested reservation, report a start failure in a form callers can recognise, and keep tracking and joining working as before.

Today the Windows side of the platform thread helper keeps the thread as a bare uintptr_t handle plus a started_ flag. join() waits on the handle and closes it. startThread hands _beginthreadex a raw-new'd std::function, reserves at least 64 KiB with STACK_SIZE_PARAM_IS_A_RESERVATION, and on failure reads errno, deletes the function and returns "cannot start a thread: " plus the errno text. The thread id is never asked for, so the object cannot answer "is this me?". workThreads needs that, because spawn() reaps finished threads and must never join the one it is running on. That is why it still uses std::jthread, and it is also why it cannot choose a stack size.

I'm moving both platforms to one type, sizedThread, that holds its OS state behind a pimpl handle. The header then carries no HANDLE or pthread_t. The constructor, destructor and move operations are defined in this file, where the handle is complete. On Windows the handle holds the HANDLE and the DWORD id that _beginthreadex writes out. joinable() is true when a handle exists and is non-null. join() waits, closes and nulls it, so a second join does nothing. isCurrent() compares the stored id with GetCurrentThreadId(). Move assignment joins the current thread before it takes the other's. A moved-from object has a null pointer, and joinable() has to cope with that. I'll keep the wrapper: exposing std::thread-like handles directly would drag windows.h into every user.

Ownership of the callable moves into a unique_ptr, which is released only once _beginthreadex succeeds. If allocating the handle throws, or the start fails, nothing leaks, and there is no manual delete. The failure now carries the shared errThreadStart sentinel as its cause, so workThreads can match on it the same way it does on POSIX. For the message I take GetLastError(): ERROR_NOT_ENOUGH_MEMORY, or a zero code, is reported as not enough memory to start a thread, and any other code as a Windows error with its number. That drops the dependence on common/windows_text.h, common/files.h and errno.

workThreads now has to own a std::stop_source per entry, since the new type has no stop token. It reserves the entry before starting the thread so a started thread is always tracked. The claim settings gain separate stack sizes for units and loops. Whatever else still uses the old thread type probably needs a look, along with the POSIX counterpart, which takes the same shape.

Tests should cover a few things. A request below 64 KiB still starts and runs. join() is idempotent. A default or moved-from object is not joinable and not current. isCurrent() is true when called on the thread itself and false elsewhere. Move assignment onto a running thread joins it first. A forced start failure should come back with errThreadStart as its cause.